The "Venda %1 não encontrada." message is spelled out by hand wherever a sale is looked up. In this file that happens in cancelFrom and in advanceCommission, and the schedule generator does the same. Each site also repeats the same steps: run the lookup for the sale, step to its row, and fail with that message when no row comes back. These copies can drift apart in wording or behaviour. I want one source for the not-found message and one shape for "read this sale's row or say it is missing". Callers should see the same text and failure behaviour as today.

Right now cancelFrom and advanceCommission each call execBound with their own select and the sale code. If the query fails they return false with whatever error execBound set. Then each calls q.next(), and when there is no row they format "Venda %1 não encontrada." themselves and return false. The generator's take method has a third copy of that string. So the message text lives in several places, and so does the run-then-step-then-complain pattern. The only real difference between the two functions here is the SQL and the columns they read afterwards.

I plan to pull the pattern into a small local helper, readSale. It takes the query, the SQL, the sale code and the error pointer. It runs the SQL bound to the sale and returns true once it has moved to the row. When no row comes back it writes Schedules::saleNotFound(sale) into the error, if there is one, and returns false. saleNotFound is the new shared function declared next to the Generator, so the generator and this file produce the message from one definition. I considered leaving the q.next() checks inline and only swapping the string for saleNotFound. That fixes the wording drift but keeps the duplicated control flow. Both call sites read their columns straight after the row is positioned, so a helper that leaves q on the row fits them exactly. Building a full "Sale" read for this file as the generator does would be a larger change than the need calls for.

Behaviour has to stay the same in several cases. A null error pointer must still be tolerated, which the helper does with the same if (error) guard. An execBound failure must still return false with execBound's own error, not the not-found text. In cancelFrom, *removed is zeroed before the lookup, and that order stays. advanceCommission resets *outcome before the query, and that stays too. The column indices after the read are unchanged because the SQL text is the same.

Tests should check three things. A missing sale code passed to cancelFrom or advanceCommission gives exactly "Venda N não encontrada." with the code filled in. The generator's company path gives the identical text for a missing sale. Calling with a null error pointer on a missing sale returns false without crashing. An existing sale should still cancel or advance as before, which confirms that the helper leaves the query on the first row.